A settings value that begins or ends with whitespace or a line break reads back in one form within the running program and in another after the next start. For example, "/data/logs\n" keeps a trailing blank until restart. Values should read back identically before and after reload, so that saved paths behave the same in every session.

Fuzzing found that Settings::instance().Write accepts a value such as "/data/logs\n" and keeps it in memory with a trailing blank. The newline probably becomes a space because line breaks are already kept from injecting keys. When the file is parsed again on the next start, the surrounding whitespace is dropped, so Read returns one thing now and another later. The cleanest fix is to make Write store exactly what a reload would produce: replace the line breaks, then trim leading and trailing whitespace before caching. Changing the parser instead would mean keeping trailing blanks on disk, which is fragile in a line-based format.

Edge cases: a value made only of "\r\n" becomes empty. Tabs and spaces at either end go, but inner spaces as in "a b" stay. The test writes each value, reads it, reloads via setDirectoryForTesting(dir()), reads again, and expects the same trimmed result both times.